Reading a skin chunk from an atomic stream that is cut short anywhere should fail cleanly. It should attach no skin to the geometry and leak no memory. Today only the full, valid stream is checked. A torn or short file could leave a half-built skin behind or lose allocations, and no test would catch it.

The test builds a stream of the atomic's extension data and runs readExtensions, a lambda that opens a memory stream, reads the extensions and closes it. It then checks that RpSkinGeometryGetSkin returns a skin. Nothing checks what happens when the bytes stop early. I want to feed every prefix from 24 bytes up to one short of the full length. Each must fail, leave the geometry's skin null, and leave test::CountingMemory::Live() unchanged, so any partial skin must be freed on the error path.

The live count needs a stable baseline first. The skin code probably keeps a free list that allocates a block on first use, and that would look like a leak on the first cut. So I read a 40-byte prefix once to settle that block, expect it to fail too, and only then record the baseline. Each failing read or live-count check is reported by its cut length, so a failure there points at the exact offset. The last full read still has to succeed.